The time between polling passes is not under the user's control today. On a network line the poller should by default leave at least 100 ms between the starts of two passes, and on a serial line it should go as fast as the device answers. Users want to set this period per document in the connection dialog, the line settings and poll's --interval option. The accepted range is 0 to one hour in milliseconds, where 0 means as fast as possible. The value should be saved in the .nlt file and survive a reload. A value out of range should be refused and leave the document as it was.

Line settings today cover the line itself, the device number and the read gap. ApplyLineSettings checks each value. It returns a LineSettingsError such as ReadGap when a value is out of range, and in that case it writes nothing. The read gap lives as a named setting in doc.parameters, and there is no setting for how often a pass may begin. I want the poll period to follow the same pattern as the read gap: a named parameter, DEVICE_POLL_PERIOD, kept in doc.parameters, with helpers next to read_gap that read it, write it and give the default for each line type.

The main design point is what to store. The default is 100 ms on a network line and 0 on a serial line. I do not want to write the default into the file, so setting the period equal to the line's default removes the parameter. A file then keeps following the default if the line type changes later. Because of this, "network at its default" leaves only the request-size parameter in the file, while setting 0 on a network line writes an explicit "0". When the settings carry no period, any existing value stays untouched. A value that cannot be parsed, such as "soon", falls back to the line's default on read. The stored text itself is left as it is and not rewritten. The upper limit is kMaxPollPeriodMs, one hour, and the error text states the range as 0-3600000 ms.

Other parts have to change as well. LineSettings gets an optional pollPeriod field after readGap, and LineSettingsError gets a PollPeriod value with its own text. The range check must come before the lock and before any write, so a refusal leaves the document unchanged. The dialog gets a spin box filled from PollPeriod. When the user switches tabs between network and serial, the box moves to the new default only if it still holds the old one. The CLI needs a TakeIntervalFlag that accepts decimal milliseconds and rejects "-1", "3600001", "1.5", "fast" and an empty string. In the poller, the time between pass starts must be at least the period, and a stop request has to end the wait immediately.

The tests for line settings should pin several things down. Adding kMaxPollPeriodMs + 1 to the existing out-of-range table must return PollPeriod and leave the stored state unchanged. A table-driven test should then cover each case: no setting, an explicit 0, a value that is not a default, a value equal to the default that gets removed, a value kept because none was given, and an unparsable value. For every case it checks the exact resulting parameter list, saves and reloads through SaveDocument and LoadDocument, and checks both the reloaded list and the effective PollPeriod for the loaded connection type.

I am relying on a few assumptions. The default-constructed NetworkLineSettings and SerialLineSettings have to set doc.device.connectionType, otherwise the expected defaults of 100 and 0 would not hold. SetPollPeriodSetting is given the connection type after the line has been applied. The ordering of parameters must also be stable: the period is appended after the existing parameters, and removal keeps the others in their order. I still need to confirm that SaveDocument keeps the order of parameters on the way through the file.